When the upstream fails, or a cached copy turns out to be unusable, the proxy answers with a "badresponse" or "noconnect" page through its own ad-hoc path instead of the common refusal path. If that page cannot be produced, for example because its template's program writes nothing, the client should still get the bare status (502 or 503) and have its connection closed. Each such failure should also leave exactly one access-log record with the right cache code (TCP_MISS, TCP_HIT or TCP_CONNECTION_FAILED), so failures are handled and logged consistently.

Today upstream failures go through answer_failure. It drops client keep-alive, erases FILTER and REASON, calls page_send, and stamps cache code 16, peer code 1 and the status onto the log. Callers then patch the record by hand. The buffered body path and Exchange::bad_response reset the cache code to 2, and the cached-copy path sets 1. Some callers call log_write themselves only when the status is non-zero, while the FTP answer_page sends and logs its own page. So the record's shape is spread across call sites, and none of this reuses the refusal machinery. That machinery probably already knows how to fall back to a bare status line and a close when there is no page to send.

I want these to be refusals. The header comment now says REFUSAL_DENIED names the proxy as the peer and the other codes leave the peer alone. That differs from answer_failure forcing peer code 1. I add REFUSAL_MISS and REFUSAL_HIT beside REFUSAL_DENIED and REFUSAL_FAILED, plus a small constexpr helper, upstream_failure. It builds a Refusal with the page, the same status on the wire and in the record, the chosen cache code (defaulting to REFUSAL_FAILED), and close set. Every caller then becomes one refuse() call and answer_failure goes away. FTP's answer_page becomes a refusal recorded as REFUSAL_MISS, but it still decides server keep-alive afterwards.

There is one edge case. When the retry in header_get_reconnect fails and the client is already gone, no page should be sent, yet the record must still show a 503 failure. For that case I use refusal_note, which sets the fields without sending, and leave the write to the caller. I also need to check that bad_response returning -1 directly, instead of going through failed(), does not write the record twice or skip it.

The tests should pin down two things. Unusable responses are recorded as TCP_MISS/502. With page templates whose program writes nothing, both a bad response and a dropped POST get a bare 502 or 503 with an empty body, the connection closes, and one record each carries TCP_MISS/502 or TCP_CONNECTION_FAILED/503.